Pasting into the grid only recognizes line breaks written as CR LF. Many programs, especially on Linux, put text on the clipboard with lines ended by a lone LF, and some use a lone CR. When such text is pasted, the whole clipboard reads as one unterminated line, so nothing pastes, or the rows and columns come out wrong. A lone LF or a lone CR should end a line on paste just as CR LF does, so that text copied from other programs pastes the same way. What this program itself copies should still use CR LF.

Right now pasteShape finds the first break with text.find("\r\n") and counts rows by searching for CR LF again from p + 2. pasteFields also splits lines on "\r\n" and moves on with pos = end + 2. Both assume every line end is exactly two bytes and exactly CR LF, so text with LF line ends has no line break as far as they are concerned. pasteFields stops there, because text after the last line break is ignored.

I want one small local helper that finds the next line end at or after a position and reports its length. CR followed by LF has length 2. A lone LF or a lone CR has length 1. find_first_of("\r\n") finds either byte, and the CR LF check then decides the length. Both callers must advance by that returned length instead of a fixed 2. That matters: CR LF has to count as one line end and not as a CR and then an LF, or every CR LF text would gain empty rows. Mixed endings, for example LF then CR LF, must also work line by line. Writing is left alone: clipboardText and gridRectText keep producing CR LF. The header comments describing pasteShape and pasteFields need updating to say "line end" instead of CR LF.

Tests should paste the same two-field line with CR LF, LF, CR and mixed endings, and check that the cells match. They should also check that a final line with no line end after it is still ignored, and that a single value followed by LF still fills the whole selection.